Downloads always send every block to every unit, even when only a little has changed since the last download to the same unit. This is slow. Users want an optional "Incremental download" setting under "Other options" that sends only the changed blocks. It should be off unless switched on, and it should be kept in the options file across sessions.

The download sequence will soon be able to send only the changed blocks. That behaviour needs a persistent on/off value, and ProgramOptions gets an IncrementalDownload bool that defaults to false. Program::Attach hands the sequence a pointer to it. In this file, LoadOptions reads the "Other options" section through `read` and SaveOptions writes it through `put` with OneZero. I am adding one key there, spelled "Incremental download". I put the key text in a named constant because load and save must agree on the spelling.

The value is read with == "1" rather than != "0", the form the nearby flags use. Those flags default to on. This one must stay off when the key is missing or holds anything but "1", because sending partial data by mistake does more harm than a slow full download. A test should pin this down. An empty file gives false, "Y" gives false, and "1" gives true even when the key's case and the spaces around "=" differ. Saving true and then false should each load back unchanged into an options object that was primed with the opposite value.